The lending dialogs Jygl and Jydd each build their gradient title banner label with identical inline styling code. Any tweak to the banner's look has to be made twice and can drift apart. The wanted outcome is a single shared definition of the banner, so both dialogs stay visually identical.

Right now Jygl::buildControls and Jydd::buildControls each construct a QLabel from kDrawnTitle. Each sets the object name "lblTitle" and applies the same qlineargradient stylesheet, from #1f4e8c to #6c9bd2 with white bold text and 4px 8px padding. Each also fixes the vertical size policy. The copies match today, but nothing keeps them in sync. I'll pull this into one factory, makeDrawnTitle, in a new lending/drawntitle.h. It takes the title text and returns the configured QLabel*, and both files include the header. A free helper fits better than a base class, because the two dialogs share nothing else here and only need a label to drop into their layouts.

The helper must keep the object name "lblTitle". Other code or tests may look the label up by that name. The label is returned unparented, as it is now, so the layout still reparents it. Any other dialogs that copy this block probably need a look too. A test should create each dialog and assert that the "lblTitle" child exists, shows kDrawnTitle, and carries the same stylesheet and fixed vertical policy.